There is no way to get a model's register map from its model name string. Callers have to walk the list of maps and compare names themselves. I want a single lookup that returns the map for an exact model name, or nothing when no table-driven map matches. That way name handling stays consistent everywhere.

Today the maps are plain constexpr objects (kT3, kN5, kQ71, kZC37), and kMaps is an array of pointers to them. Each ModelMap carries a name, so the lookup only needs a linear scan of kMaps comparing map->name against the requested string_view. With four entries, a loop is simpler than any keyed structure. Making it constexpr and noexcept keeps it usable wherever the maps themselves are. Returning a pointer gives callers a cheap "not found" signal for models that use other kinds of drivers.

The match has to be exact. The N5 map's name is the whole "N5,N6,N8", so "N5" on its own must not match, and case or trailing spaces must not be tolerated either. I won't split the comma list here. If callers need individual models, that probably belongs elsewhere. A test should check that each map is found by its full name, and that "N5", "t3", "T3 ", an unrelated model and junk all give null.